When the relay runs under systemd, there is no simple way to ask a running relay to re-read its settings and learn whether that worked. It also tells the service manager it is ready as soon as it starts, not when it is actually serving, and a failed reload looks the same as a successful one. I want a `--reload` command that takes the running relay's process id, asks it to reload, and exits with success or failure. The manager should hear about readiness, status and reload outcome truthfully. On Windows, `--reload` should fail and point users to `--service reload`.

Right now `relayMain` builds the `Supervisor` first and calls `supervisor.ready()` straight after `relay.start()` returns true, so readiness is reported before the relay has really begun serving. The reload lambda calls `supervisor.reloading()`, rereads the command line, and calls `relay.reload` only if the reread succeeded. Then it calls `supervisor.ready()` no matter what, so the manager cannot tell a reload that took from one that was refused. If `relay.reload` itself rejects the new options, nothing notices, and the relay's status text never reaches the supervisor.

I'll have `relay.reload` return a `Result<void>` and fold the reread error and the reload error into one result. That result gets logged with the existing message and passed as `supervisor.ready(bool)`. Readiness and status will come from the relay's `serving` and `statusChanged` signals rather than an unconditional call, so the `Supervisor` is constructed after the `Relay` in order to connect to it. The Windows supervisor just ignores the flag and the status, since that detail already goes to the Event Log.

For the client side, `CommandLine` gets a `reloadOf` process id, where zero means no reload was asked. It is handled before `--service`: call `Supervisor::askToReload`, print any error to stderr, and return `Ended` or `Failed`. On Windows that call always fails with a message naming `--service reload`. Tests should check that `--reload` on Windows exits `Failed` with that text, that readiness waits for `serving`, and that a rejected reload reports false while the relay keeps running on its old options.